The export-range dialog gives no unit for its start and end times, though they are microseconds of the recording's clock, so users must guess. A long save folder also shows only its beginning, which hides the folder the file actually goes into. Label the unit, and make a long path show its end, with the full path available on hover.

At present attachForm in KvRangeFileDialog sets up the frameless title bar, translucency and modality. It leaves the form's texts and the path field alone, so lb_start_time reads plain "Start Time". I'll append " (µs)" to both time labels at runtime through findChild instead of editing the .ui strings. I'm guessing that is less likely to clash with translations, but that still needs a check. For le_save_file_path I'll connect textChanged so the tooltip tracks the full text and the cursor moves to the end. That scrolls the tail into view.

One catch: a path set before the dialog is shown gets scrolled against the field's pre-layout width. So showEvent also has to scroll. Setting the cursor to 0 and then back to the end forces QLineEdit to recompute its scroll at the real width. The test should set a long path, show the dialog, and check three things: the tooltip equals the path, the cursor sits at its length, and the cursor rectangle stays within the field's width. It should also check both time labels on both dialog variants.